When a form stream is refused, some objects may already have changed. The reader checks the stream's header, bounds, nesting and checksum before it sets anything. But other faults only surface after earlier values are already in the objects: a stored child the form lacks, an unknown property, a value of the wrong kind, or a setter that refuses its value. The form is then left half loaded. Any refused stream, wherever the fault lies, should leave every object as it was and raise EReadError saying what is wrong. Callers need this so a failed load is simply a no-op.

Today ReadRoot runs a checking pass over the bytes and then hands the stream to ReadObject. ReadObject sets loading_ on each object as it reaches it and walks its properties. ReadProperty finds a published property and calls its set right away, or else runs the read step a DefineProperties gave through ReadingFiler, which writes into the object directly. When anything throws, the catch only clears loading_ on the objects reached so far and rethrows. Every value assigned before the fault stays assigned. The header promises that a damaged stream changes nothing, but that holds only for structural damage.

The cause is that reading and setting happen in one walk. I want to split them. The first pass reads every object, property and value against the tree and sets nothing. Each property yields a deferred setting step, collected with its object path and property name into a plan. Only when the whole walk succeeds do I run the plan, in stream order. Each setting step hands back an undo step. If one throws, I run the undos collected so far in reverse and rethrow.

I could snapshot every published property up front and restore on failure, but that misses state that DefineProperties read steps write, such as a binary blob. Validating kinds in the first pass alone is not enough either, because setters can still refuse: the mem table's ranged integers throw EReadError for values outside their range. Deferred steps with their own undo cover both kinds of property uniformly.

So the Filer interface changes. A read step now returns a SetStep, and a binary read step likewise. The writer's ObjectFiler and the reader's ReadingFiler take the new types, and every DefineProperties implementation has to be rewritten to check its value when reading and return the step that sets it. That includes the test Thing and probably the mem table's Data property. For published properties I add SetPublished. It captures the old value through get at set time, not read time, so earlier steps on the same object are respected. When there is no get, there is no undo.

There are several edge cases. An undo that itself throws must not stop the rest: the old value is what the object held, so I swallow it and carry on. An EReadError from a setter gets the same "Error reading path.property" prefix as read-time errors, while any other exception passes unchanged. loading_ now goes true on every read object just before the setting pass instead of during the walk, so Loading() covers the setting and the undo. On failure it is cleared again and no Loaded runs. On the mem table, Active's getter probably needs to report the streamed value while loading, so that putting back Active restores the pending value rather than forcing the table open or closed. That still needs a look. The header comments on the reader, Loading and Filer must describe the two passes.

Tests should pin down each route to refusal, and in every case the objects must come out unchanged. A read step that refuses, such as a negative Extra, must leave earlier properties untouched. A missing child that appears after the parent's properties must change nothing. A setter that refuses after others have run, such as Extra equal to refusedExtra, must roll back earlier sets, including a Blob. The tests should also check that a non-EReadError passes through as itself, that Loading() is false afterwards, and that Loaded is not called, while a good stream still loads as before.